Without a window, the command-line program can print only the nine basic section results with --properties, plus JSON and PDF output. The engineering properties are missing from plain text: principal axes, torsion constant, shear centre and warping constant. A user who wants them in a script has to open the editor. I want a new text mode, spelled --all-properties on the command line. It should print the same nine lines as --properties, then the engineering properties one per line. It should follow the same rules as the other headless modes: only one mode at a time, a file is required, and --material is accepted.

Today ParseCommandLine knows three headless modes: properties, json and pdf. It counts how many of them are set and rejects the command if more than one is. If none is set, it rejects --material, and otherwise it falls through to the editor. With a mode set, it requires a file and picks the mode with a chain of isSet checks. Nothing in it requests the engineering properties as text, which is the missing piece.

I am adding one more QCommandLineOption, "all-properties", with a Portuguese help text in the same style as the others, and registering it in the options list. It has to be added to the modes count so it conflicts with the other three. The two error messages that list the modes ("não podem ser usados juntos" and "--material vale só com ...") must name it as well, or they would describe the rules wrongly. In the selection chain it sits after properties and before json. Because modes > 1 has already been rejected by then, the order of the checks does not change the result. I considered making it a modifier of --properties instead of a separate mode. A separate mode fits the existing "one mode at a time" model and needs no new interaction rules.

The change reaches other places. The CommandLine::Mode enum needs an AllProperties value. main's switch has to send it to the headless path alongside Properties, Json and Pdf. Run has to print the nine sectionResults lines and then one line per engineering row, skipping the first group of rows because it repeats those nine. The missing --file check and the --material handling apply unchanged, since the new mode goes through the same path as the others.

Tests should pin down several things. The first lines of --all-properties output must be exactly what --properties prints, followed by the engineering lines. Combining --all-properties with any other mode must give the usage error. --all-properties without a file must fail with "falta o arquivo de perfil". --material must be accepted with it.